The source is formatted inconsistently. Access specifiers sit at column zero in some classes. Trailing comments use two spaces before the slashes. Long declarations wrap at a wider width than we want, and one-line function bodies are mixed in. All files should follow one consistent style so diffs stay clean and reviews stay about content.

In the Menus class, `public:` and `private:` start at column zero. The trailing comment on `destroy` uses two spaces before `//`. The `create` declaration breaks after `menuRef,` and leaves only `owner` on the second line, so its first line runs longer than I want. The other headers have the same drift. `Plugins` has flush-left specifiers and double-space comment alignment, and `DataRef` and `Plugin` have padded trailing comments. The implementation files put short function bodies on one line, like `Host::current()` and `XPLMFindPluginsMenu`.

I'm treating this purely as formatting and applying the same rules everywhere. Access specifiers get a two-space indent, trailing comments get a single space, and lines wrap at a narrower column, so `create` now breaks after `handler`. Out-of-class function bodies are expanded onto their own lines. Short in-class accessors such as `pluginsMenu()` and `isSimulators()` stay on one line. Nothing semantic should move, so the test is that the build and existing tests pass unchanged. Any remaining files probably need the same pass.